The Windows backend of the notes program is missing several things that the program now needs. The Edit menu's Cut, Copy and Paste have no clipboard to work with. The Help menu cannot open a help file. The About box has no dialog forms to use, meaning modal windows with labels, buttons and an icon. Some settings must be read from machine-wide registry keys, and nothing reads them yet. The backend should provide plain-text clipboard access, help display, read-only machine registry lookups, and fixed dialog forms with proper keyboard handling, so these menus behave as users expect.

At present the platform class runs one message loop. Before dispatching, that loop calls a private translateAccelerator. It finds the root ancestor of the message's window, looks for that root among the open forms, and lets the matching form translate its shortcuts. Nothing in the loop knows about dialog keys such as Tab, Enter, Esc or access keys. A modal dialog would need its own loop, which should filter messages the same way. So I am replacing the private member with a free function, filterMessage, that works on PlatformState. It first tries the dialog keys of a dialog form and then the form's shortcuts, and both the main loop and the modal loop can call it. The form-side work goes into new source files, win32_dialog.cpp and win32_controls.cpp.

The clipboard brings its own wrinkle. OpenClipboard wants a window owned by this process. The hidden application window is the natural choice, but only the platform's unique_ptr knows about it today. I am adding appWindow to PlatformState. It is set in createAppWindow, and cleared after run resets the window and in the destructor, so no stale handle outlives the window. When no window exists at all, for example before createAppWindow or after run, clipboardWindow creates a message-only helper on demand. The destructor destroys that helper, so the destructor stops being defaulted. The retry loop for a clipboard that another program holds belongs in the caller, not the backend. setClipboardText and getClipboardText just report a FileStatus.

The registry entry points are thin wrappers. regOpenKey takes a root, a path, an access mask and an out key. regQueryValue fills type, data and size, and regCloseKey closes the key. regOpenKey and regQueryValue return the raw long status, so callers can tell a missing value from a real error. helpFile names the help file next to the program, and showHelp takes an owner and a command. The file-header comment gains the new source files.

Tests should pin down several things. Text put on the clipboard should come back unchanged through a round trip, and clipboard calls should still work with no application window. appWindow should be null after run returns. Dialog keys should act only inside dialog forms, and accelerators should still fire for the main form after the loop change.